The report editor has several rough edges. Pressing "Dodaj" in a student table adds an empty row, but what the user types does not go into that row's name cell. Pressing Enter after the last line of a multi-line field leaves an empty line that shows up in the document as a gap. The average column in student tables can be narrower than its header. There is no help for the editor, so F1 should open the editor's help page. "Save as" for a new report should propose a file name in the sample school's pattern, placed in the set's folder, instead of an empty path.

Today LinesOf returns an empty list for empty text and otherwise splits on newlines. A trailing newline, or one followed by blank or whitespace-only lines, therefore produces empty entries. Those become lines of the report and show as a gap in the document. I will split every time and then drop lines from the end while the last one trims to empty. Empty text then also gives an empty list, because the single empty piece is removed, so the old special case is no longer needed. Blank lines in the middle stay, since they may be intended. Only the end is trimmed.

The "Dodaj" handler inserts a row and calls setCurrentCell on column 0. No item exists there and nothing is being edited, and focus stays on the button, so typing goes nowhere useful. I will create a QTableWidgetItem for column 0, make it current, move focus to the table and call editItem. The next keystrokes then land in the editor on the viewport, and Enter commits the name. I prefer this to waiting for the user's first key, because an explicit editItem is predictable whatever edit triggers are set.

For tables that are not the two-column special case, column 0 already stretches. I will set every column after it to ResizeToContents, which includes the header, so the average column is never narrower than its header text.

For help I am adding a "Pomoc" menu with an action bound to F1. It calls m_help.Open with the application directory, converted with Cp1250FromQString and ending in PathSeparator, together with HelpEditorPage. m_help is a HelpOpener member settable through SetHelpOpener, so tests can capture the URL instead of starting a browser. That needs includes for FileSystem and QCoreApplication here and for HelpPages in the header. The help pages themselves should also describe the editor now. Whether HelpEditorPage resolves to Pomoc/edytor.htm depends on HelpPages, so I still need to check that.

Saving currently passes m_path to the dialog, which is empty for a new report. ProposedSavePath will return m_path when it is set. Otherwise it takes ProposedFileName(CurrentForm()), converted from UTF-8, and joins it onto m_startFolder with QDir when a start folder is set. Without one it returns the bare name, so the dialog falls back to the working folder. ProposedFileName lives in the report form core, which handles trimming, diacritics and the per-kind patterns.

Tests should pin down several things. After clicking Dodaj, the focus widget's parent is the table viewport, and typing "Ala" plus Enter ends up in item(0,0). Section 1 is at least as wide as the header text's horizontal advance. A reasons cell "a\nb\n\n" yields lines a and b. F1 calls the opener once with a path ending in Pomoc/edytor.htm. A behaviour report for class 4d proposes 4d_zachowanie.xml in the start folder, and after SaveTo the proposal becomes the saved file. A separate core test covers the file names for each report kind.